The in-memory chart keeps each row as an anonymous pair of floats, indexed by position. The report and storage code already describe the same row by name, depth and capacity, under a separate type. I want one named row type shared across chart, storage, report and tests, so code reads clearly and the two can't drift apart.

Today the fill routine builds ChartRows as a vector of two-float arrays, seeds them with {0, 0}, and reads the previous depth as rows[at - 1][0]. Meanwhile the report and benchmark work with store::CapacityRow and its depth and capacity fields. So the same pair exists twice, once unnamed. I am replacing the array alias with a chart-level struct that holds depth and volume, defaults both to zero, and compares with a defaulted operator==. I prefer this to keeping the array and adding accessor helpers, because a struct keeps exact equality and zero-initialisation without extra code.

In fill, the seed becomes a default-constructed row and the depth step reads .depth. The arithmetic stays the same: the depth is still widened to double, the increment added, and the result cast back to float. Row 0 still stays zero.

Callers have to follow. The report drawing and the curve use chart::CapacityRow and .volume. The benchmark's bigChart and the test helper largestChart build the new rows. The hostile-input test compares the stored rows' [0] and [1] against .depth and .volume. A test should confirm that the filled values are bit-identical to before.